If the D-Bus session bus accepts a connection but never answers, the control client hangs instead of reporting anything. The game probably hangs too, before it reaches its event loop, so it never becomes playable and a SIGTERM does not end it. I want both to stay usable in that case. The client, for example `--list`, should fail promptly with exit status 3 and a German message saying the session bus does not answer. The game should start without the bus, say so on standard error, and still exit cleanly with status 0 on SIGTERM.

Today the control client goes straight from parsing the command into creating a QCoreApplication and calling QDBusConnection::sessionBus(). Every D-Bus call after that assumes the bus answers. A socket that accepts and then stays silent leaves those calls blocked, so the client never reaches its error paths. The game probably connects in a similar way at startup and can be held before its event loop, which is also where it would pick up SIGTERM.

My fix is to probe the bus before handing it to Qt. I'll add a function called TurnAwayFromSilentSessionBus. If the bus does not answer, the client fails with "Die D-Bus-Sitzung antwortet nicht, laufende Wirbelix-Spiele lassen sich nicht finden." and returns kExitNoBus. I reuse exit status 3 instead of adding a new one, because a silent bus means the same to a script as a missing bus. The header comment needs to say that status 3 now also covers a bus that does not answer. Setting a timeout on individual QDBus calls is an alternative, but it would not cover the connection handshake. It would also have to be repeated at every call site. The game has to use the same probe so that it carries on without the bus. Its message, which contains "D-Bus-Sitzung antwortet nicht", goes to standard error.

I'll write the test against a test helper, SilentSocket, which listens and never replies. I point DBUS_SESSION_BUS_ADDRESS at its address. For `--list` the test checks exit status 3 and the "antwortet nicht" text. For the game, a SIGTERM sent too early would kill it before its handler is installed, and that would prove nothing. So the test reads the SigCgt mask from /proc/<pid>/status and waits until the SIGTERM bit is set. Only then does it send the signal.

The test then waits for the game to finish. If it has not finished in time, the test kills it so the run does not leak a process, and fails. It also checks for a normal exit with code 0 and the message on standard error. The waits are generous, up to 60 seconds for the handler to appear. That keeps slow machines from producing false failures while still catching a real hang.